On the ring-and-ball puzzle, a mouse release that the main channel does not pass to the ring (for example while a landing light animation plays there) leaves the drag running. The ring then keeps following the pointer with no button held. Every release should let go of the ring and drop the balls.

Today only the ring's OnRingUp ends a drag. It skips the release when the puzzle is complete or the objects are not yet found, and otherwise sets psNone and calls ProcessBalls. When a location animation sits on the main channel, the release never reaches the ring, so FState stays psRotating. Every release still reaches the location, so I will override the location's MouseUp, call the inherited handler, and end the drag there too. I will put the shared ending, setting psNone and calling ProcessBalls, into one EndDrag helper.

Both paths may now see the same release. So each one checks FState == psRotating, and the second one to run finds psNone and does nothing. That way ProcessBalls runs once. This check also replaces the old psComplete and FObjectsFound test in OnRingUp, since a drag can only have started when rotating was allowed. The test should start a drag, queue a location animation so the main channel is no longer the common game state, release the button, and expect psNone. It also checks that Deactivate during a drag leaves psNone and no rotating sound. Whether Deactivate already does that still needs a look.